While a view is live, every frame repaints its picture and its caption, and each repaint allocates. The indexed picture is converted into a brand-new RGB image every time. The child's caption bar is repainted from scratch whenever the frame number in the caption changes, and the style allocates pens, gradients and a text layout each time. Steady-state repaints should not touch the heap. A picture repainted at the same size should reuse its memory, and a caption bar redrawn with a new caption should allocate nothing. This dedicated allocation-counting test program should guard both.

Today `ToRgbImage` only returns a fresh `QImage`. Each call constructs a new `Format_RGB32` image and builds a `QList<QRgb>` colour table through `ColourTable`, so every repaint of a view costs at least two allocations. The caption bar has a similar problem. The current proxy style only strips the close box and then hands the whole bar to the base style. Per the reasoning I'm writing into the style's comment, the base style allocates its drawing objects anew on every call. A caption that carries a frame number changes every frame, so the bar is redrawn, and allocates, every frame.

For the picture, I'm adding an overload that writes into a `QImage` the window keeps. It reallocates only when the size or format differs or the image is shared, which I test with `isDetached()`. The colour table moves to a stack array. For the caption bar, the style keeps the bar without its text as a picture per size and state, and draws the caption as a glyph run from buffers it holds. I could cache the rendered text per caption instead, but captions never repeat, so only the text path itself has to be allocation-free.

This file counts every allocation in the process, so it is the right place for the new tests. It needs `QImage`, `QMdiSubWindow`, `QPainter`, `QStyle`, `QStyleOptionTitleBar` and the qt_bridge header. The first test converts a 640×480 indexed view into a kept image once. It then converts ten more times and expects zero new allocations. It also pins `ToQString`: turning a caption into a `QString` should cost exactly one allocation when `CountsMalloc()` says malloc is counted, otherwise zero. The resulting string should have the same length as the caption.

The second test creates a real `MdiChild` under a shown `FrameWindow` and settles the event loop. It then builds a title-bar style option from the `QMdiSubWindow`, with `SC_All`, the window's flags and the title-bar height from `PM_TitleBarHeight`, and paints into an ARGB image through the subwindow's style. The warm-up is the subtle part. I paint every caption first, including a 300-character one, so the kept bar picture exists and the glyph buffers have grown to their largest size. Then I count only repeated paints of the four shorter captions, forty in all, and expect zero. Captions that differ in length and content, including one with " - INVALID", make sure I'm not just hitting a cached string.

Elsewhere, the window tests must pin the reuse semantics. A copy someone still holds must keep its old pixels. The same size must reuse the same bits, a different size must get a new image, and an invalid view must clear the image. A 1:1 band-drawing test should check that every row lands where it belongs.